Host reads of the simulated SPI flash are slow because every cycle pays for a general-purpose copy and a component search. Make flash reads cheaper on this hot path while keeping the same data and the same timing for every address and length.

Today `FlashArray::Read` copies `length` bytes from `data_ + address` with `std::memcpy`. It then prices the cycle using the timing of the component found by `ComponentAt`. That search walks `components_` from the start, accumulating `base`, and returns the first index where the unsigned `address - base` falls below the component's size. Flash cycles are small and come in long runs, so this per-cycle overhead adds up. I route the copy through `CopyCycleData`, the same helper `SpiController::SettleInFlight` uses for cycle data, so both ends of a cycle copy the same way.

I keep the linear walk but rename it `ComponentPastFirst`. Probably a cheaper check for the first component then runs first in the header and falls back to this walk. `Read` still calls `ComponentAt`, so that entry point has to exist and return identical indices. A test should pin down reads on both sides of a component boundary, giving the same bytes and nanoseconds as before, plus a zero-length read.